The fuzz seed generator floods stdout, because the game's writers report every record they write. A real failure to write a seed file gets lost in that noise. The tool should stay quiet when it succeeds and report only problems, in a place where they stand out.

Right now fuzz_seedgen calls the game's writers to produce seeds into the seeds folder and its galaxy, save and tga subfolders, plus the fuzz-assets folder. Those writers print a line per record to stdout. My own writeFile also reports a failed write with printf, so that message lands on stdout too and gets buried. I can't easily silence the writers without touching game code, and I shouldn't. So once the arguments are checked, I'll reopen stdout onto /dev/null and move the failure message in writeFile to stderr, which stays open.

The usage message has to keep working. It prints before the redirect and is reached only when the arguments are wrong, so it isn't affected. The path /dev/null assumes a POSIX host. That probably matches how the fuzz support code already relies on POSIX calls, but it should be checked. One more thing to verify is that nothing else the tool needs to show goes through stdout after the redirect. A test should run the generator on writable folders and expect empty stdout. It should also point a folder at something unwritable and expect the "could not write" line on stderr.